The report-problems list can be counted and printed as text, but a window cannot show it as a table. The reports window needs a heading row and one row per entry with the report lines, the support and what was left out. The summary comment should also match the wording the summary really produces.

Today the header offers linesText, problemText and problemsSummary. So a window can only show each entry as one joined line or show the count. The comment above problemsSummary still gives an old wording, "3 report rows left out of the lists". The code really says "N report lines with something left out (M problems)". I fix that comment. I also add a function that returns one three-column row per entry, plus a fixed heading array the window can put above those rows. The row's columns are linesText of the entry's lines, its supportNumber and its reason.

I keep the heading as a constexpr array in the header, next to the row builder, so the column count stays the same for both. The window then does no formatting of its own. The header now needs <array>, and the source file can drop its own include because it gets it from the header. A test should check that an empty list gives no rows. It should check that each entry gives exactly one row, in entry order, and that the first column equals linesText. It should also check that the heading has three columns.